The main window cannot be extended by the other subsystems without going through the program's entry point. The command list and a one-off bundle of hooks (month-grid factory, moon-panel factory, memo loading, memo and launcher menu builders, tick) live in the main window's own header. Only the start-up code can fill them in, and the month grid sits behind an extra wrapper that the entry point defines. I want subsystems to be able to register their commands, menu contents and start-up work against a shared interface. I also want the main window to host the real calendar grid and moon panel directly, so the wiring is in one place and can be tested.

Today MainWindow takes an AppContext plus a MainWindowHooks struct at construction. Command is declared in this header, so anything that wants to name a command has to include the main window. The hooks are fixed slots. make_month_grid returns a MonthGrid, and the entry point implements that as a CalendarMonthGrid. That wrapper builds a CalendarGridPanel, digs the year and month captions and the "TodayButton" out of the parent with findChild, and maps each DayAction and PopViewCommand to a Command through the window. When no moon panel is supplied, the window falls back to a PlainMoonPanel it draws itself. Nothing a subsystem owns can add a command, a menu builder or a start-up step unless main() passes it through by hand.

I plan to move Command into a base header next to an abstract CommandHost. The interface covers SetCommand, HasCommand, RunCommand, RunCommandLater, SetMenuBuilder with a MenuSlot, and AddStartupStep, and MainWindow implements it. Subsystems then depend only on base, not on the app layer. I considered adding more fields to the hooks struct, but that keeps main() as the single switchboard and keeps every subsystem's needs in one growing struct. The constructor becomes MainWindow(const Services&, parent) and stores the Services. The tick moves to SetTickHandler. load_memos becomes a general list of start-up steps. The memo and launcher menu hooks become two builders selected by MenuSlot. The handler arrays size by kCommandCount from the base header.

The MonthGrid seam and the placeholder moon panel go away. The window owns a CalendarGridPanel and a MoonPanelWidget directly and exposes them through calendar_panel() and moon_panel(), so callers and tests can reach them. BuildCalendarArea already creates the today button, so I keep a pointer to it while building and no longer need findChild. A private ConnectDayPanelCommands holds the DayAction and PopViewCommand mapping that CalendarMonthGrid used to do. Each action is wired to run its command and to count as available only while that command has a handler.

Two edge cases need care. First, RunCommand currently takes a reference into handlers_. If a handler calls SetCommand on its own command, the std::function is reassigned while it is running. So RunCommand copies the handler before calling it. Second, RunCommandLater has to run after the caller has returned, for example from inside a dialog or a menu callback. A queued QMetaObject::invokeMethod with the window as context does that, and it probably drops the call if the window is gone first. Running a command that has no handler, now or later, stays a no-op.

Other files need to follow. The entry point loses CalendarMonthGrid and must register handlers, the tick and the menu builders through the new calls. Start() has to run the start-up steps in the order they were added, at the point where load_memos ran, and call the menu builders where the old menu hooks ran. The test harness builds Services instead of AppContext and needs an entry_changes field. Other users of Command or AppContext still need a look.

A test should go through a CommandHost reference. It should check that HasCommand is false at first and that RunCommand then does nothing. After SetCommand, HasCommand should be true and RunCommand should run the handler exactly once. RunCommandLater should not run the handler until the event loop turns, and then run it once. I also want a check that a handler which replaces itself runs cleanly, and that day-panel actions become available once their command is set.